The MTS-ESP client treats a tuning library as absent as soon as any one of its five expected entry points is missing. A libMTS that lacks only MTS_GetScaleName or MTS_DeregisterClient then gives no retuning at all, even though the rest of it works. Each entry point should be optional. The client should use whatever the library provides and fall back on its own for each missing piece. A library that offers none of them at all should still count as not loaded. This lets real but incomplete libraries still retune notes.

Today the constructor looks up the five symbols. If any one is null, it closes the handle and leaves `library` null. Every later call is then gated only on `library != nullptr`. That gate is correct only because a loaded library is known to have all five. Once I relax the load condition to "at least one symbol found", that assumption breaks. Each call site has to check its own function pointer, or it would call through null.

So the load check becomes a conjunction of null checks, and each use is gated separately. MTS_RegisterClient and MTS_DeregisterClient still track `registered` as before. They just skip the library call when `libraryRegisterClient` or `libraryDeregisterClient` is missing. `hasMaster` tests `libraryHasMaster` itself. `getScaleName` also needs `libraryGetScaleName`, and otherwise returns the equal-temperament name.

The subtle case is `retuningInSemitones`. Without a tuning table there is nothing to read, so it returns zero. Without the master query, I take the table at face value and do not refuse to retune. With no master, the table is equal temperament anyway, so reading it costs nothing. Refusing would throw away a working table. The result is that a library lacking MTS_HasMaster reports no master and the 12-TET name, but still retunes notes. The `registered` check stays ahead of the library checks in that function, so an unregistered client still returns zero.

Tests should cover the full fake plus one fake per missing entry point. For each, they should pin down how many register and deregister calls reach the library, what `hasMaster` reports, the scale name, and the cents for note 60 while registered. Note 61 and the unregistered state should both read zero. The old test that treated partial fakes as "no library" must shrink to the truly absent paths. It will also need a fake build without MTS_DeregisterClient and one without MTS_HasMaster.